When the host switches patch from the patch tree or previous/next while the current patch has unsaved edits, the save question is asked only after the switch has already begun. The user should be asked first, and the switch should happen only once they have answered, and only if they chose not to save or have finished saving.

Today selectPatch checks the patch number and then does everything at once. It raises presetWillChange, makes the patch current, tells the unit, and either refreshes the views or starts the download. The editor's save prompt hangs off presetWillChange, so it runs after the switch is already underway. The prompt is also becoming asynchronous, which means it can no longer hold the switch back anyway. I'll move the switching work into a private switchTo. selectPatch then hands that work, wrapped as a continuation, to an optional beforeLeaving callback. When no callback is set, it switches at once. selectPatch still returns true for any valid patch and false otherwise, so callers see the same result.

The continuation can run after PatchRequests is gone, for example when a dialog outlives it. I'll capture a weak_ptr to a shared alive token and skip the switch if the token has expired. I use a token rather than another guard because the class has no weak reference of its own. The editor must set the callback and clear it in its destructor. If the dialog is dismissed without the switch running, the switch is simply dropped. Tests should pin down three cases: with no callback, the switch happens immediately; with a callback, nothing happens until leave() is called; and calling leave() after the object is destroyed does nothing.